After the OEM firmware update finishes or is skipped, the module cleans up and restarts. It removes the update package or the firmware image, then reboots. Each of these platform calls returns a result, and today every result is thrown away. When a removal or the reboot fails, nothing is recorded, and a module that is left with a stale package or that never restarts gives no clue why. These failures should be logged with the OEM firmware update context and a short description of the step that failed. The flow itself should continue as it does now, because nothing afterwards depends on these steps.

In this file the success path and the skip path of the OEM firmware update end the same way. `set_web_update_state(7)` is called, `/usrdata/update/` is removed with `Platform_RemoveTree`, the reset string goes to the module, there is a fixed wait, and then `Platform_Reboot` runs. `GNSS_Update` also removes `/usrdata/update/GNSS.bin` with `Platform_RemoveFile`, both when the finished answer comes back immediately and after that branch. All of these return an int, and the code discards every one. A failed cleanup or reboot therefore leaves no trace, and on the success path a failed reboot simply reaches the `pause` loop without saying anything.

Aborting is not the right answer to any of these failures. The firmware is already in, or was deliberately skipped. Nothing after a removal uses its result, and after a reboot there is nothing left to undo. What is missing is visibility. I want a small helper in the anonymous area next to `Sleep` that takes the result and a short description, and logs "OEM firmware update: %s failed" when the result is nonzero. Every call site stays one line. I could have used the shared `SyncStep`/`RemoveLeftover` pair in the other update file, but those two are built around counting failures into a caller's return code. These sites have no such result, so a log-only helper fits better. The bt update file takes the same approach with its own prefix, which keeps log lines attributable to their update path.

Some edge cases. In `GNSS_Update`, if the first removal fails, the flow continues into `Succeeded(false)`, and that function does not return. So the second removal runs only when the finished answer did not come back at once, and a failure there gets logged. I am keeping `return -1` after the reboot in `Update_GnssFirmwareHandle` unchanged, and the `pause` loop on the success path stays as it is.

For tests, stub the platform calls to return nonzero. A test should check that the package removal, the image removal and the reboot each produce one error line with the right step description. It should also check that the state changes, the reset string and the return values are the same whether these calls succeed or fail.